The graphics units carry public members that nothing in the project seems to use. TGraphic has SaveToFile and a Modified/SetModified pair, and TBitmap has SetHandle, ReleaseHandle and a size-limited LoadFromFile. TIcon, TCanvas, TCustomEdit and TApplication have similar leftovers. Each one is API surface that must be kept correct, documented and tested, and the handle-ownership ones are easy to misuse. The public interface should be cut back to what the program calls, with loading, drawing and change notification working exactly as they do now.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate and forwards to SaveToStream. SetModified either calls Changed() or clears FModified. TBitmap::SetHandle takes a foreign HBITMAP and decodes it with BmpImageFromBitmap, turning std::invalid_argument into EInvalidGraphic("Bitmap image is not valid"). It then copies the pixels into a new pixel bitmap, deletes the caller's handle, forces pfDevice, clears the palette and fires Changed(). ReleaseHandle frees the canvas's context, hands FHandle to the caller, nulls FBits and zeroes the size. Both are ownership-transfer paths with subtle rules (the argument is destroyed, or the bitmap is left empty), and they carry that risk without any caller to justify it.

I plan to delete these definitions together with their declarations, and the matching members elsewhere: TIcon::ReleaseHandle, the TBitmap::LoadFromFile overload with limits, the HandleAllocated helpers, the unused TCanvas shapes, and the unused getters and setters on TCustomEdit, TApplication and TMonitor. I won't deprecate them first, because keeping dead entry points is exactly the cost I want gone. Before deleting each one I need to search the whole tree, tests included, to confirm nothing references it. Any test that exercises a removed member has to go or be rewritten.

What stays must not change. LoadFromFile, SetTransparent, Changed, TBitmap::LoadImage, Assign and the stream-based loading with limits keep their current behaviour. Changed() probably still maintains FModified internally, so I should check whether that field is still read anywhere. The existing tests for bitmap loading, saving to streams and OnChange should keep passing without edits, and a clean build is the main proof that no caller was missed.